The process-map tests build a small but complete project: a head device description with an access point and two modules (MIX and OUT2), a network of such devices, and CAN receive/send tables. All of that setup lives privately inside this one test file. Other tests now need the same project, for example to check how frames, devices and position flags are named in messages. Copying the setup would leave several versions drifting apart. The same project should be shared by every test that needs it, and these tests should keep passing unchanged. The file should also follow the project's current line-wrapping style.

Right now the Process_Map fixture does all the project setup itself. Head_Description builds the GSDML through gsdml::test::Fixture: an access point with one interface submodule that has no data, a MIX module with 4 input bytes (Speed, Torque) and 2 output bytes (Setpoint), and an OUT2 module with one Unsigned16 Valve output. Subslot and Head_Device write the device XML, with the MIX subslot's flags left open to change. Frame_Row writes a CAN table row. SetUp copies the can_project fixtures into a temp folder named "Line 3", writes GSDML/head.xml, and writes empty CAN tables. Write_Network and Write_CAN then replace the network and CAN files for each test.

None of this belongs to the process map in particular. It is a project on disk that Map_Project can read. Code that names things in messages will probably want the same devices and rows to test against, such as the declared Frame_Text, Device_Text and Option_Names. Copying these helpers into a second file would let the two descriptions drift apart. A change to the head description would then break one suite and leave the other passing.

So I move the description, Subslot, Head_Device and Frame_Row into a shared test header, core/project/map_project.h, in the test namespace. The folder setup becomes a base class, test::Map_Project_Folder. It owns root and folder, the SetUp, Write_Network and Write_CAN. Process_Map derives from both ::testing::Test and that class, and keeps only what is its own: catalog and the Map() helper that calls Map_Project. I considered a gtest fixture base that itself derives from ::testing::Test. I prefer a plain mix-in, because other suites can then combine it with their own fixture base.

One edge case is SetUp. If the mix-in is not a ::testing::Test, its setup cannot be an override of Test::SetUp. It should probably run in the constructor instead, so the folder, the head description and the empty CAN tables exist before any test body calls Write_Network or Write_CAN. I need to check that the mix-in does this. The default flags argument of Head_Device and the optional extra text of Frame_Row have to keep their defaults, because the tests rely on both. The includes also change: this file no longer needs the GSDML fixture, temp_folder or writable_copy headers, or the using of Write_Text. Those move to the shared header. The file pulls in test::Frame_Row and test::Head_Device by name instead. CFQ_CLI_FIXTURES_DIR must still be defined wherever the shared header is compiled.

While I am here, I rewrap the long expressions to the wider line limit used elsewhere. That covers the Ends string building, the input position vector (now one entry per line), the Position_Text check, the Kinds vector and the finding texts. The other files get the same wrapping treatment, such as the comment alignment in TImage_End and TSubslot_Place and the Bank_Format_Error message. None of this should change behaviour, and the message strings must stay byte for byte the same.

The test to pin down is that the existing suite passes unchanged on the shared setup. That includes the positions across two devices (input positions 0 to 7 for device 1, 8 onwards for device 2, and position 16 empty), the module and submodule names "Mixed 4/2" and "Mixed data", and the value spans Speed and Torque. It also includes the kinds of the six findings and their exact texts, and the empty-project case. If those hold, the moved setup produces the same project as before.